The knob's run-mode menu is shown and answered on the spot, outside the view manager's usual menu flow. So the assignment items are missing, and a MIDI learn or unlearn choice never reaches the shared control handling. The knob's edit menu should also carry its own items, as the other controls' edit menus do.

Today openRunMenu calls AM_showControlMenu, waits for the chosen index and passes it straight to applyMenuCommand. It reports true only when something was picked. Because of that, the base control never sees the choice. Learn and unlearn therefore only touch the knob's own state, and the assign submenu is never built. The edit menu has no knob-specific build step either. I want the knob to use the same path the label, button and meter are moving to. It should open the menu through the view manager with kControlRunMenu and add the assign menu. The chosen item then arrives in a handleMenuCommand override.

In that override, an invalid choice or a null item is simply consumed. Run-menu items with the control code go to applyMenuCommand. Learn and unlearn also go on to AM_ViewControl. Edit-menu items pass to the base unless the class claims them. buildEditMenu adds buildEditItems through AM_buildClassEditMenu. The comment on openRunMenu has to change, because its return value is now what showMenu answers, not whether an item was chosen. A test should pin down several cases. A learn choice must reach the base handling. A cancelled menu must change nothing. An edit command must be applied by the knob.